External tools the app runs are meant to stay in the background. Today each one gets a session of its own. The scheduler weighs that session like the user's whole desktop, so the tool can compete with the desktop for CPU whatever its niceness. Tools should run nice inside our own session. Stopping a tool should still reach its children, and a tool that touches our terminal must not get stuck stopped.

Today the child-process modifier in execute calls setsid and then ThreadPriority::lowerNewSession. On Linux that sets niceness to kBackgroundNice and then writes that niceness into the session's scheduling-group control file, which Locations names as /proc/self/autogroup. Elsewhere it does nothing. The trouble is that a new session is its own scheduling group. The header says it weighs as much as the whole desktop, whatever the niceness inside it. An unprivileged user may lower a session's weight only once per 100 ms, so the write to the control file cannot be relied on when tools start in quick succession. Rather than patch the group, I drop setsid. The tool calls setpgid(0, 0) and gets a process group of its own, so stopping it still reaches its children, but it stays in our session. It must also ignore SIGTTIN and SIGTTOU, so that reading our terminal, should we have one, fails at once instead of stopping it. The niceness step stays as it is and now runs on every platform, so the Linux-only guard and the fcntl include go.

The modifier no longer needs a path. The sessionGroup field, its Linux value and the QFile include can all go. The test should check three things: that nice reports kBackgroundNice, that the shell's process group in /proc/$$/stat equals its own pid, and that its session matches getsid(0) of the test.